The report enums (band types, control alignment, page breaking, completion, footer measuring and others) are plain unscoped enums. They leak short names like btHeader into the global namespace and convert silently to int. We want them strongly typed so that misuse such as comparing a band type to a bare integer is caught at compile time. The pager code in this file must keep building and behave exactly as it does today.

The shared header is turning these enums into enum class, and the flag enums are moving to QFlags. In the pager source, SetAllowedBands loops over band types with an int counter from btHeader to btFooter, turns each into a bit with BandTypeBit, and deletes child bands whose BandType() equals the counter. With scoped enums, the bare enumerator names no longer resolve. The int loop bounds and the comparison of TRLBandType against int no longer compile either.

I'll bring the short names back at the top of the file with using enum for TRLBandType, TRLCompletionType, TRLControlAlign, TRLFooterMeasuring and TRLPageBreaking. That way the rest of the file keeps its current spelling and I don't have to qualify every use. The loop stays int-based with explicit int() casts on the bounds. The comparison casts the counter back to TRLBandType rather than casting the band's type to int. The band types are consecutive from btHeader to btFooter, so iterating the ints is still fine. The existing pager tests, adjusted the same way, should still pass unchanged, covering bands being added and removed when the allowed set changes.